The SelValues and AggValues functions of an INI batch query cannot be dispatched the way the other exports are. Their keys are read by a separate path that lives beside the exports. The query dispatcher should run both functions from their query keys like any other row, so that one table drives every function.

This header holds the argument types a dispatch row can hand its export. export_args is a variant of arg_list and text_options. The header also defines value_selections, the 16 optional strings for calcvalues, itself. The selvalues and aggvalues exports take their own structs, selvalues_args and aggvalues_args, and read their keys through read_selvalues and read_aggvalues in the export code. A row cannot carry those structs, so the table has no rows for them. I want to add both structs as alternatives of export_args. Then option rows can fill them and call_with can pass them to select_values and aggregate_values.

value_selections is probably already declared by the selection headers, so I include those headers here and drop the local alias. That should avoid a duplicate definition, which still needs a check. The export header must stop including ini_query.h and lose the readers. This leaves the reading of those keys to option rows in the dispatch table, which already includes ini_query.h and will now include the export's header.

A test should run both rows from an INI query file and compare the filled structs field by field. The fields are in, out, title words, selections, secrecy, lang and keepdescr, plus classcat for aggvalues. The test should also check that the function name matches without regard to case.